Sprites whose SPRT record is of the vector kind load today with no frames at all, so a game that ships vector sprites draws nothing for them and collision tests against them are meaningless. The sprite reader should read the vector body of such a record, including the version 8 page entries, take the sprite's size from the vector bounds, and let the ordinary sprite draw calls and collision_shape work on it. Malformed or truncated records must be refused with a fault that names SPRT or the vector data, never read past the chunk.

At present CSprite::LoadFromChunk deals with bitmap sprites and returns early for the other kind it knows about. Any other kind, vector included, drops into a branch that sets frameCount to zero and returns. The comment there admits that vector bodies need their own reader. The vector drawing code already exists, since the pixel test here calls VectorData_DrawFrame straight on a block built by a local VectorTriangle helper, but nothing links that data to a sprite loaded from the image.

I plan a vector branch in LoadFromChunk. It reads the version word and, from version 8 on, a count and that many page-entry offsets, turning each nonzero one into a pointer into the image. It marks the sprite vectorFromImage and hands the rest of the record to LoadVectorData along with the origin. To keep the vector reader inside the chunk I give LoadFromChunk and Sprite_LoadChecked an end parameter, so the length passed is end minus the data start. I considered working out the body size from counts inside the record, but the vector data carries no outer length of its own. The chunk end is the only honest bound. The checks on the page-entry count and entry offsets probably belong in chunk_sprt.cpp next to the existing checks, because the table side trusts what has already been checked there. That file still needs a look. Clear must also call FreeVector so reloads and Sprite_Free release the data.

A few edge cases need care. A version 8 count of zero or less allocates nothing. A negative count or a count that runs past the chunk must be refused before LoadFromChunk ever sees it. An entry offset pointing outside the image must be refused too. A cut at any byte inside the vector data, or a forged item count, has to fail with a non-empty fault and not read beyond the end. Width and height come from the vector bounds, but an image-read, non-precise sprite keeps the record's bounding box and origin.

The test helper leaves this file. The triangle builder is needed by the sprite image tests, the draw builtin tests and this pixel test, so I move it into a shared vector_record.h. That header also holds a VectorSprtImage wrapper that wraps the block in a SPRT record with a chosen origin, version and page entries, and can load it with an optional cut. This file then just includes the header and drops its anonymous-namespace copy.

The new pixel test should check that a loaded vector sprite draws through CSprite::Draw and DrawExt and not only through the raw data call. Drawing frame -2 of 3 should wrap to frame 1, putting the triangle two pixels right of (100, 50) with 10-pixel legs. Red should appear inside, and black left of the offset and beyond the hypotenuse. After a clear, DrawExt at scale 2 with a 0x808080 tint should give half-intensity red inside the doubled triangle and black just outside its left edge and past the hypotenuse.

Elsewhere the tests should cover the loaded fields, the version 8 refusals with a fault mentioning SPRT and an empty sprite table, the refusals for truncated and forged data, and collision_shape hits and misses under placement, scaling, mirroring and rotation. They should also check the vertices and colour that draw_sprite emits, and that draw_enable_swf_aa reaches g_VectorSpriteAA.